When the converter succeeds but leaves something out of the drawing, for example statements naming a feature it does not know, the launcher's log only says the file was done. Users cannot tell that the output is incomplete. The log should show, under each successful file, one line per kind of thing the converter says it left out, so users know which drawings to check.

At present RunHost::RunConverter returns nothing. ConversionRuns::RunProc1 runs the converter and judges the result only by whether dst exists, so whatever the converter printed is lost. RunConverterAndWait probably already collects standard output and error, because the batch side works from ended.log. I will have RunConverter return that text as a std::string and update both window implementations to pass it through. RunProc1 gets an optional leftOut out-parameter defaulting to nullptr, so existing callers keep working. It fills leftOut only when the output exists. A failed file gets no left-out lines, since that text would mean nothing. RunProc then logs one line per entry right after the result line.

I would rather not put the parsing in the launcher. I plan to share a parser in runs/left_out_lines.h and have the batch run use it too. There it feeds FileOutcome::leftOut and a strict setting that counts such files as failed. Tests should check three things. The lines follow the result line only for a successful conversion. An empty converter output adds nothing. A failed conversion adds none even if the text mentions left-out items. Test hosts implementing RunHost will need the new return type.